The test for the many-days editor window is written against the single shared model, where office-wide data (user names, locations, start date, the timetable) sits next to per-login state such as the current and target user. That model is being split into shared office data and the state of one login, and the timetable load and save routines will take both explicitly. This test needs to follow so it still builds and still checks the same things: edits saved on OK, Cancel leaving the file and timetable alone, Today selection, and window sizing.

Today the fixture grabs one Model through M() and fills everything on it: UserNames, UserCount, StartDate, TimeTable rows, and also CurrentUser and TargetUser. It then calls SaveTimeTable() with no say over which state it uses, as it reaches the global model itself, and NoteDeskRead(m), which is handed the whole model. The helper OnDisk keeps a copy of M().TimeTable, clears it, calls LoadTimeTable(), reads row 1 and puts the copy back. Several tests poke M().Locations, M().LocationCount and M().TimeTable before opening the window.

The need comes from the store being split in two. Shared office data goes into one object reached through office(), and who is logged in and whom they are editing goes into another reached through session(). The timetable file routines become SaveTimeTable(office, session) and LoadTimeTable(office, session), and NoteDeskRead takes only the office data. Because the old header and accessor go away, every use here has to be sorted into one side or the other, otherwise the file no longer compiles.

The sorting is mechanical but must be right. UserNames, UserCount, StartDate, Locations, LocationCount and TimeTable are office data; CurrentUser and TargetUser are session state. I keep the local reference in SetUp, now an Office&, so the block of assignments reads the same, and set the two user fields through session() directly. I could have kept a thin compatibility wrapper mimicking M() so tests need not change, but that would hide which state each test really depends on and keep the global reach that the split is meant to remove; passing office() and session() to the file routines makes the dependency plain, matching how the other test files are moving over, including the board window and timetable file tests.

In OnDisk the order matters: the copy of office().TimeTable is taken before clearing, the load goes through the same office() and session() the window uses, and the copy is restored afterwards so the window under test still sees its own edits. Whatever LoadTimeTable reads from the session is probably the same state the save used, so the round trip should compare like with like. The cancel test keeps its snapshot of the office timetable and compares it after the window closes; that comparison now names office().TimeTable, and with only the office object holding the table, it checks the one place an edit could land. The Today test still sets the clock and a row at day 30, and the sizing tests still add long location names at slots 4 and 5; only where they are stored changes.

Other files change alongside: the editor chooser test and board test move IsAdmin and HaveLock to session() as booleans, and the board test now pulls SaveAll from its own header. In this file no such flags are touched, so I only need the office and session headers in place of the model header. Whether anything else in the helpers still reaches for M() needs a look once it builds.

The tests themselves should pin down that nothing visible changes: every existing expectation — the saved file contents after OK, the untouched file bytes and equal timetable after Cancel, the selected row for Today, and the window and list widths — stays exactly as it was. If any of these shift, the sorting of a field into the wrong half is the likely cause.